When a source's audio changes channel layout or sample rate part-way, for example an MP3 that goes from stereo to mono, export keeps converting with the settings of the first frame, and the later audio comes out wrong. Export should follow such changes so the whole track sounds right.

Today `AudioMixer::resample` builds the track's `SwrContext` from the first frame it sees and then reuses it for every later frame. Nothing compares a later frame's rate, sample format, channel count or layout mask with what the resampler was set up for. MP3 carries a channel mode in every frame, so a stream joined from stereo and mono parts changes its input mid-track. The mono part is then converted with a stereo setup. That setup also lacks the full-level `center_mix_level` used for mono, so the later half probably comes out wrong or quiet.

I'll keep the input parameters on the Track (rate, format, channels, mask). When a frame differs, I first flush what the old resampler still holds at `bufferEnd()`, then drop it and open a new one. Rebuilding on every frame would be simpler but wasteful, and it would throw away buffered samples. This means the setup code moves out into its own method, and conversion gets its own method too, because the flush also needs it. A test should join a stereo MP3 and a mono MP3 and check that the mono half keeps a reasonable loudness.